The chart's determinism test proves very little. It draws the same chart twice in a row at one size and checks that the two results match. A renderer that carried state from one draw into the next would still pass, as long as nothing else was drawn in between. The test also never says what the picture should look like. Its data comes from a libm sine, so the exact cells could differ between platforms.

I want the test to pin the exact picture. It should also show that the picture depends only on the data and the drawing area: drawing at other sizes, or drawing other charts, in between must change nothing, and the same points in a fresh chart must draw the same.

Separately, borrowed (non-owning) datasets are being dropped from the chart API, so the test that compares borrowed points with owned ones has to go.

Today `DeterministicAcrossDraws` builds 500 points of `std::sin(i / 10.0)` and passes them to `make_chart` with x bounds 0–499 and y bounds -1 to 1. It then compares two back-to-back `render_rows(chart, 40, 10)` calls. That catches nondeterminism inside a single draw. It does not catch state that survives between draws, such as a buffer or cache left over from an earlier call with another size or another chart. Because the expected output is just "whatever the renderer produced last time", a regression that changes every frame the same way also passes.

I'll pin a golden `Rows` value. A golden picture drawn from `std::sin` depends on libm rounding, so I'll switch to a triangle wave built only from integer arithmetic and one division: `std::abs(i % 250 - 125) / 125.0 - 0.5`. That gives exact values in -0.5 to 0.5, which sit in the middle rows of the -1 to 1 range and leave the top and bottom rows empty. Five hundred points across 37 plot columns and 8 rows still exercises the case of many points per cell.

Between the reference draws I'll draw the same chart at widths 7, 40 and 120, with heights of a quarter of the width. The 7-wide draw is 1 row high, which is a cramped edge case. I'll also draw a separate two-point chart at 40x10. Then I'll check that the original chart still yields the golden rows, and that a newly built chart over the same points does too. The labels "hi", "lo", "step", "0" and "9" in the golden rows probably come from `make_chart`; that needs a look when I write the expected strings.

The other half of the work follows from the API change. `Dataset` loses its `borrowed` span and the `view` factory, and `points()` now just returns `data`. `BorrowedPointsDrawLikeOwnedOnes` no longer compiles, so it goes. Its separate anonymous-namespace block can fold back into the one above.